This benchmark builds its own pseudo-random O2 and flow input channels with a private generator. Other benchmarks probably need the same kind of noisy input. Each benchmark carrying its own copy risks drift and duplication, so the input generation should be shared. It must keep the same seeds, bases and spreads.

Right now the file defines a local `noisy(base, spread, seed)` that fills a vector of `kCases + 1` floats. It uses an LCG step (multiply by 1664525, add 1013904223) and maps the top 24 bits of the state into [base, base + spread). The `o2()` and `flow()` accessors cache the results in function-local statics, seeded 4242 and 777. Other benchmarks probably carry similar copies, so I want one shared routine in the `qvbench` namespace that the accessors call instead.

The key constraint is that the shared routine produces exactly the same sequence and length. Otherwise the ratio numbers shift and no longer compare with earlier ones. So the shared `noisyChannel` must keep the LCG constants, the shift and scale, and the `kCases + 1` size. That size is defined locally here, so I still need to check how the shared version learns the length, and make sure it matches `kCases`. I also need to check that the shared header is on the include path. A worthwhile test compares a few elements and the size against values from the old generator for both seeds.